Game-format level files older than version 15 store two extra 32-bit words at the start of each face record, before its index data. Editor-format files of the same version and game-format files from version 15 do not. Faces from those older game files must still load with the right vertex, texture, normal and colour indices, and nothing should depend on the two words.

A face record holds twelve 16-bit indices: three vertices, three texture records, three normals and three colours, in that order. Old game-format files put two u32 words in front of them. If Face::Serialize does not skip those words for that case, every index afterwards is shifted by eight bytes. I still need to check how the current code decides this. The skip must depend on both conditions together, Archive::GameFormat set and version below 15. Testing the version alone would break editor files, and testing the format alone would break newer game files. The two words are read and dropped, not kept on the face.

A table-driven test pins this down. It covers game format 14 with the words in front, game format 15 without them, and editor format 14 without them. Each row serializes through ReadLevel with a null context. Each row must give the same results: m_anVert[0] is 1, m_anTex[0] is 4, m_anNormal[0] is 7 and m_anColor[2] is 12. Checking the first and last groups shows the whole record is aligned.